When a scan is aborted or the program is ending, the image probe still hashes whole files and still starts picture decodes. On large files or slow disks this holds up the stop. Hashing and loading that is no longer wanted should end promptly.

At present ImageProbe::FileHashes calls HashFile with the host path, the tag choice and the error slot. HashFile then reads the file to its end on a worker while events run, and nothing can stop it. setImageFile returns false only when the host path is empty. Otherwise it sets m_loading and runs DecodeImageFile, even when the scan that asked for it has already been aborted. The probe now keeps a stop check, m_stopRequested, set through setStopCheck. HashFile accepts a StopCheck and stops between 256 KiB reads, giving kHashStopped. So FileHashes only has to pass m_stopRequested along. An empty check never stops, so callers that set none keep today's behaviour.

A decode cannot be cut off part-way, so it cannot be polled the way hashing is. Instead setImageFile asks stopRequested() before starting and returns false, as it already does for a missing drive. It returns before m_loading is set. The caller's handling of a false return probably needs a look, so that a stop is not reported as a broken picture. Tests should check two things. A check that is already true makes FileHashes fail with the error kHashStopped. It also makes setImageFile return false without loading anything. An empty check should change nothing.